When a previewed page runs a script that never ends, whether while loading or later, the preview hangs. The pane gives no word of what happened and offers no way to see the page. What is wanted is for the preview to notice a hung page and stop it within seconds, so that other pages show at once. The pane should then tell the user, above the page, that it stopped, and offer a "Recargar sin scripts" button that shows the same page again with scripts off. The next page or sample chosen should run scripts again.

Today the engine loads whatever the author's page holds, and it lets the page run its scripts, which the scroll keeping needs. A script like while (true) {} keeps the renderer busy, so the view never finishes loading and never answers. The pane cannot tell whether a page is slow or stuck, and the user has nothing to act on. The engine side is being reworked to watch for this. A load, or a ping to a shown page, that gets no answer within a set time counts as a hang, and the engine then replaces the page with a new one and emits pageStalled. A busy renderer would ignore a stop, so replacing it is the only sure way out. In the pane, which this test file exercises, I react to that signal. I stop the loading timer and show a bar (pnlStalled) that holds a message and a button (btnNoScripts).

Clicking the button should hide the bar, turn scripts off on the engine and ask for the page again through reloadWanted. Choosing another page or sample has to turn scripts back on. Otherwise one hung page would leave the preview scriptless for good, and the scroll keeping would quietly stop working. That is probably why scriptsBackOn exists, and its callers, such as the btnBody action and the other sample actions, still need a look to be sure each one reaches it.

The pane test doesn't need a real browser. I give the pane a RecordingEngine that logs navigations and the scripts flag. I then check that the bar starts hidden and shows on pageStalled, and that after the click it hides again, scripts are off and exactly one navigation follows. Triggering btnBody should turn scripts back on. The engine's own behaviour with real hung pages belongs in the WebEngine test.